Chemical equations (#CEQ) are split at the wrong places. The arrow and plus-sign search runs over the whole body, so an "=" inside a parameter code such as "&FC=Rojo:" is taken as the arrow. A ring's bond codes, a plus inside a fraction, or an "=" in text on an arrow also cut the equation apart, and the constructs come out broken with raw tags on the page. An equation cut short by a stray apostrophe, as in R'COOH, silently draws nothing. Only the equation's own arrow and plus signs should split it, nested constructs should draw whole, and a damaged equation should show the error form.

Today the cutter looks for the arrow and plus signs anywhere in the equation's text. The existing parts test even pins down the fault: "&FC=Rojo:A &ars B" is cut into "&FC" and "Rojo:A &ars B", because any "=" wins. The same search breaks "#A6V(SSSSSS&EC=SDSDSD#A6V) + Br_2 = …" at the bond code's "=". It splits "#COC(a + b#N)(2#COC)" at the plus between its terms. Each cell then holds half a construct, so the renderer draws tags and parameter text as plain characters.

So the search needs a notion of the equation's own level. I'll build a small helper that walks the text once. It records the stretches that belong to the equation and steps over three kinds of thing. The first is a construct that closes inside the equation, found through the line's BlockFinder so it closes exactly where the renderer thinks it does. The second is a parameter code up to its ":". The third is the escapes "##", "&&" and "&#", whose second character is never the start of anything. The arrow and plus searches then look only inside those stretches, and a code must stand whole in one stretch. I considered counting parentheses instead, but plain text can hold parentheses and constructs have their own closing tags. Using the same block cutter as the line renderer keeps the two in agreement. The list of parameter codes already lives in ParameterCode in the inline-code handling. I'll lift it into an exported StartsParameterCode so both places share one list, and ParameterCode will call it too.

Several edge cases need care. A parameter code with no ":" runs to the end of the text, as the line renderer reads it, so I skip the rest. A construct whose block does not close at the point found is set as its error form in its cell. Only its tag belongs to it, so I skip just kTagLength characters, and "#COC(a = b" still splits at its "=". "##COC(x = y#COC)" is an escape followed by text, so it splits at the "=". Skip ends are clamped to the text size. "==" should still read as the &Q arrow with its three rows.

The other half is readability. An equation with no arrow of its own is blank when it is plain, and that must stay, including a two-row table with cells. It is different when the block was plainly cut or misread. That happens when apostrophes remain after the cut text inside the block, as with R'COOH or an equation nested in an equation. It also happens when arrow codes appear only inside its constructs or codes, such as an "=" in an arrow's text or in "&FC=Rojo:". In those cases it should be unreadable, so the line shows "#CEQ(*ERROR*#CEQ)" and goes on. An apostrophe after the closing tag, as in "#CEQ(1'R = S'#CEQ)x'y", is not the equation's business and must stay readable.

For tests, I'll rewrite the old "any = wins" case so it expects the parameter code to stay whole. I'll add cases for the ring, the fraction, an arrow text, the double arrow, the escape and the unclosed construct. A separate test pins down when an arrowless equation is blank and when it is unreadable.

On the drawing side, I'll check a few things for the ring and fraction equations. The line is drawn to its measured width, with nothing in red and no "#", "A6V" or "COC" in the drawn text. There should be an arrow glyph, the right count of "+" texts (counting the fraction's own), the expected number of strokes, and the trailing "z". The cut-short equations must draw exactly the error form followed by "z".